Checking whether another pending suggestion already proposes the same content for a path is only possible through the store, outside any transaction. Callers that store a suggestion inside a transaction need that check on what the transaction sees, on both SQLite and PostgreSQL, so two concurrent submissions cannot both slip in as duplicates.

Today SqliteMetadataStore::pending_suggestion_proposes prepares its own SELECT inline inside with_db, so the query lives only on the store and a MetaTxn has no way to ask it. The check runs apart from the write that creates the suggestion, so a duplicate can probably be stored between the check and the write. I move the SQLite query into a free stmt::pending_suggestion_proposes, taking the db, workspace id, place, path, proposed hash and the id to exclude. I declare it in the statements header next to create_suggestion. The store method then becomes a thin call to it, and SqliteTxn calls the same function inside blocking_section. That keeps one SQL text, which still matches a NULL place, rather than a copy per caller.

MetaTxn gets a pure virtual. PostgresTxn implements it through select_pending_proposes. FaultTxn and EndingTxn forward it, and FaultTxn first checks for an injected fault named "pending_suggestion_proposes". The PostgreSQL comment matters. Each statement sees only what committed before it, so the check is reliable only after the transaction holds a row that every storing of such a suggestion also takes. Whether callers take that lock first still needs a look. A test should make two submissions of the same proposal race, using the new after_commit hook on HookedStore, and confirm that exactly one pending suggestion survives.